When several numbers are refused in quick succession, every blocked-number alert opens in exactly the same place, centred on the screen. Each new one covers the one before, so the user sees only the top alert and cannot tell how many are waiting or which numbers they show. I want each new alert to open a little down and to the right of the one still open, so the number and title of every alert stay readable. Alerts must still stay inside the screen's usable area. When the same number is refused again, its open alert should show who dialled this time.

Today `showEvent` runs `CentreOnScreen` once, guarded by `centred_`, and `ShowBlockedAlert` builds the alert, sets the number and shows it. Because the position depends only on the screen, every alert lands at the same spot. The dialler label is filled inline in `ShowBlockedAlert`: the text is elided in the middle to the label's width, and the tooltip carries the whole text HTML-escaped inside `<qt>`. That code is only reachable when a new alert is created. An alert already open for a number therefore has no way to show a newer dialler.

For placement, I give the alert a method, called before it is first shown, that records the previous alert's frame top-left as a point along with a flag. I store a point rather than a pointer because the previous alert deletes itself when closed and may be gone before this one's show event runs. In `showEvent`, after the normal centring, a cascaded alert moves to that point plus one step on both axes. I want the step to be the title-bar height, so the previous alert's title and number stay visible. I take it from `frameGeometry().height() - height()`. Before the window manager has decorated the window, that difference can be zero or tiny, so anything of 8 or less falls back to 24.

The new place has to stay on screen. I use the widget's `screen()`, or the primary screen if there is none, and compare against `availableGeometry()` so panels are respected. Each axis is checked on its own. If the frame's bottom would pass `free.bottom() + 1` or its top sits above `free.top()`, y goes back to the top. The same rule with right and left resets x. With no screen at all, I skip the clamp and just move. Wrapping to the top-left edge of the free area, rather than back to the centre, keeps the cascade predictable. It can eventually reuse a spot after many alerts, but not within a normal burst.

I move the dialler code into a member, `SetDialledBy`, keeping the middle elision and the escaped tooltip. `ShowBlockedAlert` then calls it. More importantly, the main form can call it on the existing alert when the same number is refused again and that alert is brought to the front, so it shows the latest dialler. The main form's alert handling needs a look to make sure it does this and passes the most recently opened alert still on screen as `previous`.

The header gains the two members, `cascadeFrom_` and `cascaded_`, and the two methods. `ShowBlockedAlert` gains a `previous` parameter defaulting to `nullptr`, so existing callers keep compiling. This file also carries an X11-only helper that writes `_NET_WM_STATE_SKIP_TASKBAR`. Nothing here calls it, so I remove it together with the xcb, `cstring` and `cstdlib` includes and the platform-interface header. I add `QScreen` for the geometry work.

The test should open a burst of alerts for distinct numbers, 16 for example. It should check that every frame lies inside the screen's available geometry and that no two alerts share a frame position. It should then refuse one of those numbers again with a different dialler. The alert count must not change, and that number's alert tooltip must contain the new dialler text. At the end the test clicks OK on every alert so none outlive the test.